Several tests that guard the database files take a snapshot of every lock the process holds on a database before an operation and demand the identical set afterwards. SQLite may legitimately shift its locks meanwhile, so these tests can fail spuriously. They should instead confirm that the locks the workstation needs on its database are still held.

In the file-services test, the current code records `testsupport::locksOn(::getpid(), base)` into a multiset `candados`. It asserts that the set is not empty, runs the existence and copy checks against `EMPRESA.db`, and then requires the same multiset again. That equality is stricter than what the test cares about. The point is that refusing to copy onto the database does not cost the workstation its hold. The exact byte ranges SQLite keeps may differ between two moments without anything being wrong. Sibling helpers also fold in the `-shm` locks, which adds more room for incidental differences.

I want one shared test-support question: which of the locks that mark a database as held are missing, with "" meaning none. I'll give it the database path and let it probably account for the `-shm` index itself. I'll use it for the precondition, replacing the non-empty check, and for the postcondition, replacing the equality. The other tests that build their own multisets also have to switch so they all judge alike. The test should pin down that the required locks are present both before and after the refused copies. The file size and the absence of `-journal` stay checked as now.